The simulated radio's serial line is a pseudo-terminal, and a pseudo-terminal has no modem lines. A client that drives DTR or RTS, or reads CTS, DSR, DCD or RI on COM1, therefore cannot be tested against the simulator. I want the simulator to serve COM1's modem lines on a socket when the user asks for one with `--modem-lines PATH`. When the option is not given, it should behave as it does today.

Today the Simulator owns one SquelchSocket on the LPT path. It calls Listen on it at startup, and the poll loop adds the socket's fds through Watch and hands them to Serve after ppoll. The socket object already speaks a small byte protocol: 'W' plus a byte sets the data register, and 'R' returns PrinterStatus. I could build a separate socket class for the modem lines, but that protocol is nearly the same thing. So I'm extending SquelchSocket with 'M' plus a byte for the outputs and 'G' for the inputs, which come back from rx.ModemInputs. The constructor gets a label so the log can say "modem lines connected" rather than "squelch cable connected". The Simulator then holds a second instance, modem_, built from opt_.modem_lines.

The option is empty by default, so every call on modem_ has to be guarded. Listen, Watch and Serve are all skipped in that case, and no socket is created at an empty path. In the poll loop, modem_at has to be recorded before Watch runs, the same way squelch_at already is. If it isn't, Serve reads the wrong pollfd entries. When Listen fails on the modem socket, startup should fail just as it does for the squelch socket. Tests should check three things. First, with no path given, nothing is listening. Second, 'M' followed by a byte and then 'G' returns the inputs that match the squelch state. Third, a client that sends 'W' on one socket does not affect the other.